The art tests are long and repeat facts the game and the arena script already check. They pin texture file names, the count of eight, the RLE mix, the allowed sizes and the sky face names and order as literal strings. Any rename or reorder of the art lists breaks them, even though what matters is still tested. The two sky tests each build their own faces. I want shorter tests that keep only the real properties: opaque, structured, tiling textures, sky faces that meet cleanly, and side faces that wrap correctly with the blue sky on top.

Right now the texture test walks WorldTextureList and builds a string of names to compare against "Wall out Texture11 In Texture12 map sky1 sky2 ". It also asserts the list has exactly 8 entries, counts RLE entries so that some but not all use it, and requires each size to be 128 or 256. Inside that bookkeeping are the checks I care about. Every pixel's alpha must be 255. The channel-sum spread must exceed 90. Both seams must stay under kSeamTolerance. Cutting a picture by a fifth must trip the seam measure on at least 7 textures.

The names, order and compression flags are what the game loads. The arena run already shows textured walls and the sky, so a wrong file name or face order gets caught there. Freezing those tables into literal strings here adds churn and no coverage. I will loop over WorldTextureList().size() and take the entry by reference. The width and height check collapses into one pair comparison against entry.size, and the messages use entry.name. The loop no longer asserts 8 entries, but EXPECT_GE(cutFlagged, 7) still needs at least seven textures to exist and show the cut. I add a comment saying where the dropped facts are checked, so the gap looks deliberate.

The sky has two tests. One builds five 64-pixel faces and checks that every border texel meets a border texel of another face at the same cube point with a ChannelDiff of at most 3. The other compares the SkyFaceList names with "Ft lf bk rt up ", then regenerates each non-top face. It checks that the top picture row repeats the last row and that the upper sky is bluer than the haze. I will merge them into one test that reuses the faces array and runs the wrap-row and blue-gradient checks on faces 0 to 3. This relies on the first four kCube entries being the sides and index 4 being the top. The `a != 4` exemption for the open bottom probably already assumes that, but I should check kCube before trusting it. The failure messages change from face names to indices.

The candidate search for the matching texel is a four-deep nest over face, first or last row, column and a swap flag. I will flatten it into one index e over 4*kSize. The first 2*kSize values walk the first and last rows. The rest walk the first and last columns, with (e / kSize) % 2 picking edge 0 or kSize - 1. That visits the same candidates as before, corners still twice, which is harmless because `found` stops the search. Putting `b != a` in the inner loop condition skips the face's own border just as the old `continue` did. Declaring pb next to pa keeps it out of the hot loop.

The edge cases stay as they were. Border texels on the cube's open bottom are skipped for the side faces only. The count of shared texels must still exceed 5 * 3 * (kSize - 1). A texel with no partner fails with its face and coordinates.

After the rewrite, the tests should still cover the following: every world texture is square at its listed size, opaque, varied and seamless both ways, and cropping breaks the seam on at least seven of them. Every sky border texel agrees with its neighbour face. Each side face's first row equals its last. Each side face's top is clearly bluer than its bottom.